Each recorded input buffer is scanned for its peak level twice: once inside the sound-activation path and again for the level meter. Every buffer should be scanned only once and the result reused for both, so recording spends less CPU per buffer.

Right now ProcessInputBuffer calls mmdata, and mmdata runs PeakLevel over the buffer to decide whether sound is on. Then, after mmdata returns, ProcessInputBuffer runs PeakLevel again on the same data and bytes and passes that result to ShowLevel. Both calls scan the same data with the same length, so the second scan is wasted work on every buffer that reaches mmdata. I'll compute the peaks once in ProcessInputBuffer. I'll pass them into mmdata as a new peaks parameter and hand the same value to ShowLevel. Calling mmdata first and letting it return the peaks would also remove the duplicate. But mmdata only runs when currentFile is set and the index is in range, and the meter still needs a level when nothing is recording. Taking the scan out of mmdata avoids that conditional path.

Both the declaration and the definition of mmdata need the new parameter. I should check whether any other callers exist. I also need to remove the PeakLevel call from inside mmdata. The level computation in mmdata stays the same. A test should show that mmdata's sound-on decision and the meter value are both unchanged for a given buffer. It should also show that the meter still updates when no file is open.